The per-card draw benchmark stops the clock every 26 cards while it sets up a new deck. That leaves out the seeding and first refill that every real game pays for, and adds timer overhead of its own. The per-card figure should reflect drawing across fresh decks, setup included.

Right now BM_DeckDrawPerCard times one deck.draw() per iteration. Every 26 draws it calls state.PauseTiming(), builds a new Deck from DealRng::from_seed(++seed), resets dealt and calls state.ResumeTiming(). The aim was to keep draws in the range a game reaches without timing setup. Two problems follow. Pausing and resuming are timer calls that probably cost as much as several draws, and that cost and its noise still leak into the per-item result. It matters more now that the refill computes its four blocks as vector lanes and a single draw is cheaper. Also, a game always starts from a fresh deck, so leaving out seeding and the first refill understates what a card really costs.

I could batch the pauses or switch to manual timing. But the honest figure for a game includes setup, so I simply stop pausing and let the deck replacement run inside the timed loop. Spread over 26 cards, it becomes part of the per-card cost. SetItemsProcessed(state.iterations()) still counts one item per draw, and the 26-card cadence stays the same. The comment has to say that setup is now included, because numbers from before and after the change are not comparable. No unit test covers a benchmark. What I can check is that it still runs and that the comment matches what it measures.